When the render command cannot create its output WAV file, for instance because a read-only file already sits at that path, its cleanup can delete that file, which was never ours. A failed render should remove only a file it actually made. A file whose header could not be written should not be left behind either.

Today the render sink sets `opened` before it calls `wav.Open`. If `Open` fails, the sink returns false, and the error path in `RunRender` still sees `opened` as true and calls `std::remove(out)`. When `fopen` is what failed, the file at `out` is not ours. It may be the user's existing file, so the cleanup can delete it. Moving `opened = true` after a successful `Open` is not enough, because that flag also stops the sink from retrying `Open` on every later chunk. So I keep `opened` for "tried" and add a separate `made` flag, set only once `Open` succeeds. Cleanup keys on `made`.

That leaves one gap. `Open` can create the file and then fail to write the header. In that case `made` stays false, so `RunRender` will not remove it. `WavFileWriter::Open` should therefore close and remove the file itself. It should also reset `m_Ok` up front, so the early `channels <= 0` return reports failure cleanly. With that in place, the extra `Close` in `WriteWavFile` after a failed `Open` becomes redundant and can go.

A test should pin down two cases. First, a pre-existing read-only file at `out` must survive a failed render. Second, a failed header write must leave no file.